Add an end-to-end UI test for the memories flow. Today nothing checks the full path a user takes through the window's registered callbacks: unlock the vault, go to memories, store a new memory from the add form, see it listed, have a kind filter exclude it, open it in the detail overlay with its title and description shown, then close the overlay. Regressions in how these callbacks are wired would go unnoticed.

The refresh tests in this file already use a fixture, RefreshTest, with helpers that create a vault, start the window, raise named callbacks, and read list and text properties from the harness. I probably can build this case from those pieces alone. The gap is that the memories screen is not covered as one connected path. Each step depends on the one before: the form fields set with harness_->set, then store_memory, then the row that appears, then the id read from that row, then open_memory. Checking each step on its own would miss wiring errors between them.

I take the row count before storing, because the vault may already hold memories, and then require exactly one more. I find the new row by title, not by position, since I should not assume how the list is ordered, and I take item_id from it. Filtering by "snapshot" must leave out an "achievement" memory. That shows the filter really narrows the list. The test also has to check that detail_open turns true, that detail_title and edit_description carry what was typed, and that close_memory_detail clears detail_open. The callback names need checking against what the window actually registers.